The options dialog (folders, recording format, FTP account) is tied to the main window. It finds that window by casting its parent, reads and writes the main window's state directly, and even updates the upload page's edit boxes and the player itself. So the dialog cannot be opened, reused or tested without a full main window behind it. It also drags in player, alert and progress-bar code it has no business knowing.

The dialog should only edit a set of values it is handed and hand the edited set back on OK. The main window should decide what a changed folder means. Everything the user sees must stay as it is now, including the folder-change alert appearing over the still-open dialog.

Today the constructor sets MainForm by casting its parent to TMainForm1. GetCurrentSettings returns early when there is no main window; otherwise it reads sample rate, bits, channels, bit rate, the FTP fields and the two folders straight out of MainForm->State. GetRegistrySettings falls back to MainForm->State.SampleBits. On the way back, ShowMainAccount pushes the account through the main window's FTPEdit, UserEdit and similar boxes so their change handlers run. The dialog also needs the MP3 player, alert forms and progress bar for what a folder change triggers. The cause is plain: the dialog owns behaviour that belongs to its owner.

I'll give the dialog a plain value type made of the three groups it edits: folders, recording format and upload accounts. These come from the wizard state's pieces, so the header now includes the wizard state. Each showing starts from a Given copy and OK fills a Result. For the owner side I considered two options. One is a source callback the dialog calls in FormShow; the other is a SetValues the owner calls before showing. I'll offer both: the callback when set, otherwise the last SetValues. The main window's values change while the dialog is closed, so the peer setup can wire the callback once and never worry about stale values, while a test can simply call SetValues. Returning values only after exec() ends won't work, because the folder-change alert has to appear over the dialog. So OK emits ValuesAccepted before closing, and the main window's ApplyOptions runs the alert, re-imports files, closes a playing file, clears Generated and resets the progress bar. The Reset button similarly becomes an AlertsReset signal rather than touching the owner's alert flags.

The main window needs OptionsValues and ApplyOptions, and it takes over the player and progress-bar includes. The peer-window setup connects the callback and both signals. The FTP helpers get renamed to work on the accounts group instead of the whole state. The link-options dialog gets the same treatment, so its header drops its WizardState pointer too. Edge cases: when the dialog runs without an owner, Given is just the defaults, so GetRegistrySettings now uses Given.Format.SampleBits rather than the dialog's own field. ApplyOptions must still show the alert before it changes Mp3Folder, and set the upload boxes so their handlers fire.

A test should create the dialog with no parent, call SetValues, show it and check that the boxes hold those values. It should then press OK and check that ValuesAccepted carries the edits and that Values() matches. Equality on the value type makes that comparison simple. A second test should confirm that ValuesSource wins over SetValues when both are present. A third should check that Cancel emits nothing.